Code saved as GB18030 can come back wrong when reopened. If the saved bytes also form valid UTF-8, as "女装" does, the file opens as different text. Saving and then opening should always give back exactly the code that was saved.

saveCodeFile writes GB18030 without a BOM, and openCodeFile has to guess the encoding from the bytes. It probably tries UTF-8 first and accepts any input that validates as UTF-8. "女装" in GB18030 is C5 AE D7 B0, which is also well-formed UTF-8 for "Ůװ", so the round trip turns the title into that. Adding a BOM or a marker on save would make detection easy, but the existing test requires output without a BOM. So the detection in openCodeFile has to change to handle this ambiguous case and still treat genuine UTF-8 as UTF-8.

Whatever rule I pick must keep the neighbouring test passing, the one that cuts at the first zero byte and detects the encoding. Mixed ASCII markup like the area tag here is the realistic shape of the problem. I'll add a test that saves exactly that markup and expects openCodeFile to return it unchanged. Any other callers that share the detection probably need a look too.